The panel button tests address item parameters and global keyboard settings by bare numbers. Parameter 1 means mode, 3 means the controller number, 5 the maximum. Global 6 is the upper (main) MIDI channel and 8 is the split point. A reader cannot tell what a test checks without looking up the protocol table, and a slip such as 2 for 1 would still read as plausible. The production code and the other panel tests are moving to named settings. These tests should use the same names and keep checking exactly what they check today.

Today these tests drive and inspect the manager and the simulated keyboard with integer codes. They loop `for (int p = 1; p <= 5; ++p)` to cover every per-item parameter. They call `getParamForItem (1, 0x21)` or `getItemParam (3, 99)` to reach mode or number. They index `globals[8]` or call `getGlobal (6)` for the split point and the MIDI channel. The defaults test also builds a table of `Row` entries whose first field is a raw global index: 5, 6, 2, 1, 7, 8. Each is paired with the combo box and the text it should show. The behaviour is fine; the trouble is that the numbers carry the meaning and nothing in the test states it.

The need comes from the wider move to named settings. The settings component's `globalBoxes` table, the read chain tests and the 49-key panel tests are switching to `GlobalSetting::...` and `ItemParam::...` names. If this file keeps bare integers, the same concept has two spellings across the suite. A future renumbering or review would have to cross-check by hand. I want this file to say `ItemParam::mode`, `ItemParam::channel`, `ItemParam::number` and `ItemParam::maxMsb` where it means those. For globals it should say `GlobalSetting::faderMode`, `knobRelativeMode`, `lowerPartChannel`, `midiChannel`, `splitMode` and `splitPoint`.

The mapping has to be exact, since the point is to change nothing observable. Item parameters run mode 1, channel 2, number 3, min LSB 4, max MSB 5. Globals run fader mode 1, knob relative mode 2, lower part channel 5, MIDI channel 6, split mode 7, split point 8. The defaults table keeps its order and its expected values: 0, 0, 1, 1, 1, 60 with "1", "1", "Absolute", "Normal", "Off", "C3". Only the index column becomes named. The "Item 1 keeps the keyboard's own mode, channel and maximum" block checks parameters 1, 2, 3 and 5. Those become mode, channel, number and maxMsb, and the check on number, whose value is 60, stays in.

For the loops I could list the parameters explicitly. Writing `ItemParam::first` through `ItemParam::maxMsb` keeps the shape of the existing loops and matches what the 49-key tests do. That relies on the constants being plain integers in a contiguous range starting at 1 and ending at 5. I should confirm the definitions, because if `first` or `maxMsb` ever moved, the loop would quietly cover a different set.

One spot I leave alone for now is the `changedGlobals` array { 1, 2, 5, 6, 7, 8 } in the defaults test. It only lists which globals to disturb before clicking Defaults. The named rows that follow already say which ones are checked. The 49-key variant keeps its raw list too, so the two stay parallel.

What the tests must keep pinning down is unchanged. Defaults restores the factory mapping for every item parameter and the six globals with their shown texts, and it sends nothing. Send delivers mode 4, channel 126 and MIDI channel 6 for control 0x21, matches every parameter of every descriptor, and ends with the store request. The LED's number of -1 stays in the model and is not sent, so the keyboard keeps 0. Save and load round-trip mode 4 and split point 50. A cancelled chooser leaves mode untouched, and an unreadable file leaves mode and split point untouched. Passing with identical expectations is the check that the names map correctly.